Today the rail band is meshed as a separate solid and then joined to each piece's walls. That join is slow and can fail. Pieces should be able to extrude their share of the rail together with their walls, with nothing joined afterwards. The rail's steep outer edge still has to be sampled along the same rings the band uses, so the shape stays faithful.

The header declares meshRailBand, railBandOffsets, railBandRings and planRailBand. A caller that wants to lift the band's plan-view area itself cannot ask which region the band covers. That region is ring 0 less the inside of the ring at the full width, or all of ring 0 where that ring has no loop. The heights change fastest near the outline, so lifting the whole area as one region would sample the steep edge coarsely. I want a function that returns the first few rings as separate strips (ring k less ring k+1, outermost first), their union as `outer`, and the remaining `rest`. Building every ring from ring 0 alone keeps these rings identical to the band's own.

There are edge cases. The caller may ask for more strips than there are offsets, so the count must be capped. A ring may come back empty partway in. An empty ring 0 gives an empty result. The piece-building code then needs a rail band area in the shared solids and an optional strips parameter on extrudePieceMaterial. A test should check three things: the strips plus `rest` sum to the band's flat volume, their union has the same area (no overlap), and `outer` plus `rest` matches that sum.